The stock test fixture sets up its own temporary shop folder, constructs the Application, tears it all down afterwards, and carries its own helpers for running a command that must succeed and for expecting a refusal meant for the user. Other test fixtures probably repeat the same plumbing. I want one shared base for this setup so that every fixture creates and cleans up the shop the same way and uses the same command helpers. That way a fix to one lands in all.

Right now StockShop derives straight from ::testing::Test. In SetUp it builds a randomly named temporary directory, prefixed "koralis-stock-", creates it, and constructs an Application on it. TearDown resets app_ and then removes the folder. It also owns two helpers. run() expects a command to succeed and returns outcome.value. refusal() expects the command to fail with ErrorKind::User and returns the error text. None of that has anything to do with stock. It is general application test plumbing, and other fixtures probably copy the same code.

The plan is to have StockShop inherit from AppTest in core/api/tests/app_test.h. The fixture then keeps only what is specific to stock: the entry() form builder, the raw movement insert through a WriteTx, and countRows(). I'm choosing a shared base class over a set of free helper functions because the helpers use dir_ and app_ directly. A base keeps them as protected members, so the existing bodies, which use app_->store() and app_->invoke, compile without changes. The header still calls nlohmann::json and std::int64_t, so it now depends on app_test.h to pull those in. I should check that, or include them here directly.

AppTest needs to expose run, refusal, dir_ and app_ with the same names and protected access. TearDown has to keep the order where app_ is reset before remove_all, so the store is closed before its files are deleted. The folder prefix will probably become generic, which does not matter to the tests. The existing stock tests are enough to confirm the behaviour is unchanged: they must still pass, both the success checks and the user-refusal checks. Other fixtures that repeat this setup should move to the same base.